Users can't easily tell where the program writes the frames it receives or loads. The packet log sits in the program folder for a portable install and in a data folder for an installed one. The only hint today is the tooltip on the menu item that opens its folder. The Info window and the load details should both name the full packet log path, so people can find or report the file. In the Info window a very long path must still fit on its line. The full path should stay reachable and copyable.

The AboutWindow constructor takes no arguments and builds a fixed layout. It has the heading, the links with their addresses, the satellite picture, and then the disclaimer at y 3480. Nothing in it knows where the packet log lives. MainWindow already computes PacketLogPath() and uses it for the folder menu's tooltip. So the simplest route is to pass that path into the constructor from ShowAbout. I'd rather do that than have the window work it out again. The load details come from LoadSummary::Details(). It lists per-file facts and a cancel note but no log location. LoadController probably already holds packetLogPath_, so LoadSummary can take the path as a fourth constructor argument and append a "Packet log:" line when the path is non-empty.

In the Info window I add a "Packet log:" caption at 3480. Next to it goes a path label starting at kAddressX and running to the right margin. I push the disclaimer down to 3780 and grow the window height from 5085 to 5385 twips, the same 300. A long folder name would overflow a fixed-width label. Word wrap could break it in odd places and would need more height. Eliding in the middle with QFontMetrics::elidedText against the label's width keeps both the drive or root start and the packet.txt end visible, and those are the useful parts. The whole path goes into the tooltip. Making the text mouse-selectable lets someone copy what they see. For a truncated path that copy is only partial, so the tooltip is what carries the full path.

The elision uses the label's font and width as they are right after AddLabel sets geometry. That is only correct if the label already has the font it will be drawn with. The window's 8.25 font is set on the parent first, so it should propagate. A short path has to stay untouched, and an empty path just leaves the label blank.

A test should cover a portable layout, an installed one, and a long portable folder. It checks that the Info label, found by object name, carries the full path in its tooltip. It checks the text is whole only when it fits, keeps the start and the "/packet.txt" end, and never exceeds the label width. After a load, the details should end with the "Packet log:" line and the path.